When privacy labels are on, a full mobile number can still reach the printed waybill list. If the buyer's name holds a comma, the receiver's parts shift and the mobile number lands in the address field, where it prints in full. A mobile number that a buyer writes into the order message also prints unmasked. On a privacy label no full mobile number should print anywhere. Any mobile number that appears should be masked, like 139****5678. Order numbers and waybill numbers must still print whole. Otherwise customers' phone numbers appear on parcels that strangers handle.

Today, building the list for 快递单打印列表 with the privacy extra set probably masks only the field it takes to be the receiver's mobile. The receiver string is split on commas. So a name like "张,三" pushes every later part one place to the right, and the real mobile ends up in the address. The order message is probably copied through unchanged, so "到了打13912345678" prints in full.

Fixing the split for names with commas would not be enough, because a message or an address can hold a number in any position. I would rather mask by content. Under privacy, every printed text field gets a pass that finds mobile-shaped digit runs and masks the middle, keeping the first three and last four digits. The hard edge case is long numbers. Order numbers like 2301000000317 and waybill numbers like 73100000000002 are longer digit runs, and they must not be matched. So the match needs digit boundaries on both sides rather than any 11 digits found inside a longer run. A landline such as 0571-88886666 is outside what this asks for, and I would leave it as it is.

The test should open a fresh store and build two orders with privacy on. One order has a comma in the name. The other has a mobile number in the message. It then joins every printed column of every row. None of the three full mobile numbers may appear, the masked 139****5678 must appear, and both a long order number and a waybill number must survive whole.